The Win32 backend sources and their test file do not match the project's formatting style. The formatter check flags them, which blocks anyone who runs it on these files. The platform wrapper header is pulled in above everything else with a blank line after it, instead of in its sorted place among the other project headers. Several long calls and initializer lists are also wrapped and aligned differently from what the formatter produces. I want these files to pass the format check as they are, with no change to behaviour or to what the tests check.

In the Win32 test file, and in the message box, clock and text sources, "platform/win32/win32_api.h" comes first with a blank line after it. That order is not what the formatter wants. In the test file it belongs in the "platform/..." group, sorted after "platform/version_resource.h". In clock and text, each file's own header counts as the main include and stays first, so the wrapper moves into its own group below it. Before I move it, I need to make sure nothing relied on it coming first. It probably sets up the system headers in a controlled way, and the opening comment mentions the socket calls "without the system macros". So I should check that none of the platform headers before it pull in Windows headers, and that the move does not change which macros are defined when the code that follows is compiled.

The rest is whitespace and line wrapping. That covers the RegSetValue call in the registry round-trip test, the password list in the shell launcher test (one entry per line once the trailing comma forces it), the aligned argument vector, and the LocalTime initializer in clock. In text, the first WideCharToMultiByte call is over the column limit and needs rewrapping. None of these tokens change, and the password strings have to stay byte-for-byte the same, since that test is about every argument reaching the launcher whole.

The tests do not need new assertions. What matters is that the Win32 build still compiles and the existing registry, shell and text tests still pass after the include moves. Running the formatter afterwards should report no further changes in these files.